The test for an element that holds only empty elements between two paragraphs checks that its text is empty and that its page is the next paragraph's. It never checks that the text of the paragraph before it does not leak in. That leak is a likely regression and should be covered.

The test ElementOfEmptyElementsBetweenParagraphsHoldsNothing sets one paragraph per page. It appends a section element with empty b children and expects that element to hold no text and to sit on the page of the paragraph after it. But nothing gives the paragraph before it any text. If the lookup wrongly took the previous paragraph's text, the result would still be empty, and the test would pass. I want to add text, "before", to the preceding paragraph through host::AppendText on the existing empty handle. Then a leak would show up as "before" instead of an empty result. I am assuming that `empty` is the earlier paragraph in the fixture. That still needs a look.

I also update the leading comment to say the text is empty and not the text of the paragraph before. This keeps the comment in line with what is now pinned. The page expectation stays the same. With text present before the element, the test still has to show that the element lands on the next paragraph's page and does not run on to every page to the end of the flow.